Many test files each define their own copy of the same tiny helper, u, which turns a UTF-8 C string into a QString, and the copies are not even formatted the same way. The helper should live once in the shared test support header next to the other helpers, with each test pulling it in by name. The long lines in these tests should also be wrapped consistently. Nothing about what the tests check should change. This removes duplication and keeps future tests uniform.

Right now the backup test file, like several other test files, opens its anonymous namespace with a local `QString u(const char* s) { return QString::fromUtf8(s); }`. Some copies sit on one line and others span three. All of them behave the same, so there is nothing to reconcile beyond where the helper lives. The backup test file and some of the others already bring in `cp932Lines`, `readBytes` and `writeBytes` from `qelm::test` with using-declarations.

I'll put a single inline `u` in the `qelm::test` namespace of the shared support header, with a short comment. Then each test file drops its local definition and adds `using test::u;` in alphabetical order beside the other using-declarations. I'm not using a macro or QStringLiteral. The call sites pass `const char*` in many places, for example `u(text)` inside `record` and `u(group)` in the end-to-end test. Those need a real function, and fromUtf8 keeps the Japanese literals decoding as before. I have to look at every test file that defines `u`, because a local copy left in an anonymous namespace next to the using-declaration would make the calls ambiguous. The file that spells its using-declarations `qelm::test::...` can still use the short `test::u` form, because `using namespace qelm` makes that name visible.

While I'm in these files I'll rewrap the over-long lines to the project's column limit and reorder includes so each file's own header comes first. That is formatting only. No test expectation changes, so the existing suites passing unchanged is the check that matters. I don't need a new test for a helper this small.